CAimingAttr's Event property hand-writes the same checks other properties already share: null out-pointer, clearing the result, failing while no event is set, rejecting a null input, marking dirty. The duplicated boilerplate invites drift. The Event getter and setter should behave exactly as now, using the shared property machinery.

Today get_Event locks, returns E_POINTER for a null out-pointer, nulls *pVal, returns E_UNEXPECTED when m_event is empty, and otherwise copies it out. put_Event locks, rejects a null interface with E_INVALIDARG, stores it and calls setDirty. None of this is specific to events. The base class already has putChecked, but only a form that never notifies, so it cannot mark dirty. I will give putChecked an overload that takes a Notify and a tell callback and forwards them to putProperty. The old three-argument form then delegates with Notify::Never and a no-op. For the getter I will add a copyRequired helper next to copyProperty for ComPtr fields that must be set.

Edge cases: copyRequired must still null the caller's pointer before returning E_UNEXPECTED. A rejected put must neither store nor call tell. I drop the explicit lock in put_Event because putProperty probably takes it; that still needs a check. Tests should cover E_POINTER, E_UNEXPECTED leaving null, a successful copy, and no tell on an invalid put.